When a saved game cannot be read or a save cannot be written, the load/save screen gives no sign of it. The player should stay on that screen and see why it failed. The running game should be left as it was, so a bad file never silently throws away progress.

Right now the load/save screen just lists files and takes a typed name. Whether the read or write works is decided elsewhere, and the screen has nowhere to show the result. The caller is being changed to read or write first. On failure it collects a reason string, refreshes the list, keeps the state at load or save, and puts the reason into the screen's `failure` field. So the screen needs a `failure` string that it draws, and `reset` has to clear it so an old message doesn't show up when the screen is opened again.

I'll draw the message in red, on one line just below the panel's frame loops, using the 8-by-13 bitmap font. Reasons can include a path and an strerror text, so I'll cut the string to 56 characters so it stays inside the frame and doesn't overrun. A test should check three things. A failed load leaves the message visible and the player unchanged. `reset` empties the message. A very long reason is shortened rather than spilling past the panel.